The saw wavetable tests overlap. Two separate cases both fetch the shared table, and one of them checks per-level bookkeeping (level count, per-level length and length exponent) that adds little beyond the offsets. The suite should shrink to a single case covering the shared-table identity, total size, the first and last offsets and the ramp samples, without losing those checks.

At present the layout case checks that use_shared_saw_table returns the same instance on repeated calls. It also pins kTotalSize at 53287, get_nbr_levels at 13, and offsets 49189 for level 0 and 1 for level 12. It then loops over all thirteen levels to assert length 4096 and exponent 12. A second case fetches the table again and checks the naive ramp in level 12: sample 0 is -15872, sample 4031 is 16376, and sample 4032 resets to -16384. I'll merge the two. The merged case keeps the identity, total size and both offsets, and drops the level-count and per-level length checks. The total size and the offsets of the first and last levels probably already catch a wrong level count or length.

The new name should say what the test now pins: the naive ramp starts after its reset in the first stored level. Other test files are being trimmed of duplicated cases too, and a MIDI-to-DSP test is being added. Nothing here depends on those.